Several source files have drifted from the project's agreed formatter style. Some lines run past the column limit, and constructor initializer lists, case labels and continuation lines are wrapped and indented inconsistently. The code should be brought back in line with the formatter so that later diffs contain only real changes, not whitespace noise. Behaviour must not change.

In the WindowProgram constructor, every member initializer sits on its own line, and the services_ brace list is wrapped by hand at an arbitrary point. In start(), the continuation line of the app::onWindowLoad call is indented so that it no longer lines up with the opening parenthesis. Other files have the same drift: a single-line if that runs past the column limit, short case bodies split across lines, and constructor signatures broken where they would fit on one line. The cause is probably code written or edited without running the formatter. I will not hand-tune each spot. I will rerun the formatter with the project's existing configuration and accept what it produces. In this file that packs the initializers, puts one services_ argument per line aligned after the brace, and realigns the onWindowLoad continuation.

This is whitespace only. Member order and the arguments passed to services_ must stay exactly as they are. No test logic changes. What matters is that the build stays clean, the existing tests still pass, and a formatter check on these files reports nothing.